Number parsing in the reader is slow and shows up as a hot spot in every document. Each digit goes through the member cursor and the bounds-checked peek and next helpers, so every character costs several loads, stores and checks. Please make the number scanner faster without changing behaviour. Accepted and rejected inputs, the values and types returned (unsigned, signed, double, negative zero), the out-of-range handling, and the exact error messages and positions reported on malformed numbers must all stay as they are. Only the speed should change.

Right now `parse_number` works straight on the member `pos_`. It calls `peek_or_null` and `next_or_null` at every step and indexes `s_[pos_]` inside the digit loops. Every iteration therefore reads and writes a member through `this`, and `peek_or_null` bounds-checks each time the loop condition calls it. Numbers sit in the innermost loop of any document, so this overhead matters. The compiler probably cannot keep `pos_` in a register, because the fault helpers and the surrounding calls can see it.

My plan is to scan with a local `const char*` cursor between `begin` and `end`, taken from `s_`. A small `at` lambda returns the byte as unsigned, or -1 past the end, which stands in for the old peek semantics. A `sync` lambda writes `p - begin` back into `pos_`. Digit loops become `p < end && is_digit(*p)`. I could instead keep `pos_` and only inline the checks, but holding the position in a local that never escapes is what lets it live in a register. A full rewrite of the reader around pointers is too wide for this need.

The main point of care is that `fail_peek` and `fail_here` presumably report errors based on `pos_`. So `sync()` has to run before every fault, and `pos_` must then hold exactly what it held before. For the `next_or_null` replacements I advance `p` only when `c >= 0`. I take that to mirror `next_or_null` not stepping past the end, and I should confirm it in the helper. The missing-fraction-digits case checks `p < end` where it used to check `pos_ < s_.size()`. That branch has to sync before choosing between "invalid number" and "EOF while parsing a value". The exponent-overflow path syncs before the possible "number out of range" fault, skips the remaining digits, and syncs again before returning signed zero. The normal path syncs once before building the result.

For the leading-digit position in the fraction I drop the counter `k`. Instead I compute `-(p - digits + 1)`, where `digits` marks the first fraction digit. This gives the same `lead` as before, and the `!any` test becomes `p == digits`. `from_chars` now takes `start` and `p` directly rather than rebuilding them from `s_.data()` plus offsets. The post-scan code, including the out-of-range fault, runs after `sync()`, so `pos_` stays consistent for it.

I also need to check that `is_digit` handles -1 and plain `char` values the same way it handled what `peek_or_null` returned. I should also confirm nothing else reads `pos_` during the scan. The fault helpers might, which is why every fault syncs first.

Tests should pin down behaviour, not speed. Integers at the u64 boundary and one past it, negative integers including `-0`, `-` alone, leading-zero rejection such as `01`, `1.` at EOF versus `1.x`, exponents with and without a sign, and `1e` with nothing after it. Exponents near the int32 limit should show both the zero result and the out-of-range fault. Tiny and huge values that go through `from_chars` should be covered too. For every fault, the reported error message and position must match what the reader produced before.